The exact sum of log weights, with its chunk, merge and total operations, is declared in the order-selection header. Code that only needs that sum, such as the threaded sum of log weights used by the likelihood, must pull in all of order selection. It should stand on its own, and existing users must keep working.

Today this header declares LogWeightSum (a struct holding an ExactSum), LogWeightChunk, Merge and Total next to OrderRange, OrdersWithin and NoOrders. The threaded SumOfLogWeights source includes the order-selection header only to reach these four, and the likelihood header's comment points readers there too. That couples the likelihood to order selection for no reason. I could move the declarations into the likelihood header. A small header of their own is cleaner, though, because it can sit below both the likelihood and order selection.

So I move the four declarations unchanged, with their comment about exact merging in any grouping and a null weight giving 0, into a new log_weights.h. This header then includes it, so current users of order selection still see the names. The new header needs to see ExactSum's declaration, which still needs a look. The definitions probably belong in a matching source file. The SumOfLogWeights source switches its include, and the likelihood comment is updated to name the new header. Tests should pin down two things: SumOfLogWeights gives the same bits for every thread count and every split of the points, and a null weight yields 0.